A random-figure solve gives different results on different machines. With GCC 12 at -O2 on x86-64, Quat::fromEuler returns a quaternion that no other build agrees with. Each of the three half-angle sines should be rounded to float exactly as written, on every compiler and optimisation level, so that the same inputs give bit-identical rotations everywhere.

Right now fromEuler builds qx, qy and qz from a Vec3 that holds a static_cast<float> of each half-angle sine, with the cosine in double. It then multiplies them as (qx*qy)*qz and normalises the result. The three sines look alike, but GCC 12's SLP vectorizer at -O2 on x86-64 apparently merges that work and drops one of the three float roundings. That changes the product. The fix is to force each rounding through a volatile float and widen it back to double, in a small helper in an anonymous namespace. I then build each Quat straight from four components rather than from a Vec3. A plain cast, or a cast inside the Vec3 constructor, is exactly what the optimiser saw through, so I don't rely on either.

A test should pin the exact output of fromEuler(0.3, -0.21, 0.09) as hex-float constants computed outside the program: float-rounded sines, the Hamilton products in written order, all in double. Then any lost rounding fails it. The differential test can also print a digest of its results so two machines can compare runs. Separately, the random-figure generator passes several draws as arguments to one call, and the order of argument evaluation is unspecified. Each draw needs its own statement so a seed means the same figure everywhere.